In the options form, a font list whose setting is empty shows a blank box, so the user can't tell which font the tree caption actually uses. The box should instead name the font it falls back to, greyed, while nothing gets stored.

Right now FillControls clears each font combo box, fills it with the font families, and sets the current index to -1 when the stored value is empty. The box then stands blank. The test already checks that cbxStammBaumCaptionFontName sits at index -1 and that the panel face name stays empty. That part is correct: an empty setting must remain empty and not be saved as a concrete family. What's missing is any hint of what "empty" means. An unset list draws in the program's own font.

I'll give each list a placeholder naming that font, which is the grey text a QComboBox shows at index -1. It lives outside the item list, so selecting it is impossible and it is never stored. Picking the family in the list would do neither. The test should pin down that the caption list's placeholder is not empty, alongside the existing index -1 and empty face-name checks.